The board can be asked two things at once. While one exchange is still waiting for the board's answer, such as reading or applying the async hardware settings, another dialog, run or transfer can start and send its own command. The answers then get mixed up. Only one exchange with the board should be active at a time. Starting another while one waits should do nothing.

In this file, readAsyncSettings walks the asyncReadPlan, and slot_ASyncHardwareApply writes the form's settings. Each waits on the board, and during those waits the event loop runs, so the user can open the async hardware dialog again or trigger any other board action. Nothing marks the link as in use. A second command's reply can then be read as the answer to the first one. The same problem exists in the wireless, hardware, run and group paths, so each of them needs the same two pieces: an early return in its entry slot when kalovan::boardBusy(*this) is true, and a kalovan::BoardBusy held for the length of its exchange.

I use a scoped BoardBusy object instead of a flag I set and clear by hand. The read loop returns early on a closed port and on a closed dialog, and the scoped object releases on every one of those returns. In the apply slot I construct it after the DialogGuard, so it ends before the guard does.

The busy check belongs in slotAction_ASyncHardware before newSettingsDialog is called, so no dialog is left half set up. A test should start the async read, try to open or apply another settings dialog while the read waits, and check that nothing is sent. It should then check that the board is free again once the read ends or the dialog is closed.